QueryIOSurf's suggested surface count keeps growing with AsyncDepth. A very deep AsyncDepth such as 65535 asks an application to allocate around 200 GB of 1080p surfaces. The suggestion should stop growing once extra surfaces can no longer help, for both the decoder and video processing.

The suggestion is probably one surface for the call in hand plus one per operation the application keeps in flight. That makes sense at small depths, but no call in this runtime holds on to a surface, so past some point a deeper queue only costs memory. At 65535 it asks for an absurd amount. I want a cap at 16 in flight, so the suggestion is 1 plus the lesser of AsyncDepth and 16. I will put it in one inline helper next to CopyParamsKeepingExtBuffers, so the decoder and VPP QueryIOSurf paths compute the same number. Both call sites still need checking to make sure they use it. AsyncDepth itself stays as the application gave it; only the suggestion is bounded.

For edge cases, depth 0 gives 1, which stays at or above the minimum of 1 the test already checks. Depths 16 and 17 both give 17, and the result always fits in mfxU16. The test should pin the exact value for depths 0, 4, 16, 17, 0xFFFE and 0xFFFF, for the decoder and for every VPP request.